When an upgrade over the web upload fails, the device row and the day's workbook cannot tell the failures apart. A refused upgrade token, a token request the device never answered, an upload answered with an HTTP error and a dropped upload all end as the same interrupted upload, or show only the device's raw word. I want each failed upload to remember which step failed (the token step or the upload itself), the HTTP status the device answered, and the device's word. The row and workbook can then give the right reason, and a successful or retried upload leaves no stale failure behind.

Today, when a web upload from the upgrade page fails, the device keeps only one thing: the device's answer to the upload, its "result" word, as a plain string. The reason on the row and in the workbook comes from that word alone. A refused token and an HTTP 500 carrying a word both show the raw word. An upload with no word is the dropped upload. So a token request that got no answer at all looks exactly like an upload cut off halfway, and an upload answered 500 with an empty body also reads as dropped. The manager-side reasoning wants to say "did not respond", "token refused" and "HTTP status X" separately. That is impossible while the device keeps only the word.

So I want the device to keep a small record of the failure: the step that failed, the HTTP status (0 when nothing came back) and the word. I'll call it `uploadRefusal` on the device, with steps `TokenStep`, `UploadStep` and `NoStep`. The key exchange and the token request belong to the token step, because to the user both are "getting permission to upload". The upload is its own step. I considered keeping the string and encoding the step into it. But the reason mapping (`UpgradeDeviceInfo::failureOf`) needs to branch on status and step, and parsing them back out of text would be fragile. The word stays a separate field so that image verdicts like `invalid_firmware` can still win whichever step they arrive in.

The cases I need to get right each come from a different place in the exchange. A key exchange answered 401 with `session_invalid` is a token-step failure with status 401 and that word. A key exchange with no answer at all, even after the client retries, is token step with status 0 and no word. A key reply of 200 that lacks the salt is token step, 200, no word. A token request answered 200 but with a non-success result keeps that result as the word. One answered 500 with HTML keeps 500 and no word. One answered 200 with no token in the data is token step, 200, empty. On the upload side there are four: 500 with an empty body, 403 with `invalid_upgrade_token`, 500 whose body says `success`, and no answer. The 500-saying-success case matters: "success" must not be recorded as the device's word, or the reason text would read as a success. A clean 200 success leaves `NoStep`, status 0 and no word, and the status ends `UploadFinished` rather than `UploadInterrupted`.

There is a second edge. The record lives on the device, so a refusal from an earlier attempt must be cleared when `startUpgradeDevice` begins a new one. Otherwise a successful retry would still report the old failure on its row.

Beyond the device, the manager's reason logic and the workbook writer must read the new record. The English texts for the workbook, such as "No response from the device" and "Authentication failed", go alongside the reason table. The existing row/workbook reason test gets the step and status per case. The page-level lab tests gain cases for a refused token, an unanswered token request, a 500 upload and a dropped one.

For this file, a table-driven test pins it down. It runs each case against a loopback web server that plays back raw HTTP answers, with a 2048-byte firmware buffer and admin credentials. The device starts with a stale upload-step refusal. The test waits for a final status and then checks the status family plus the step, status and word of the recorded refusal. HTTP client init and cleanup bracket the loop, and the wrapper device is destroyed per case.